When defining or writing a variable list fails on a channel opened with logging, nothing ends up in that channel's trace to say why. A caller whose SymARTIDefineVarList returns NULL for an unknown symbol, or whose write fails because of write mode, split consistency or a failed send, has to guess at the cause. The logged channel should record an error line for each of these failures, naming the function and the reason. For a missing symbol it should name the symbol, for example "   SymARTIDefineVarListExtMP(): -> symbol nothing.here not found". Return values and error codes must not change.

Today SymARTIDefineVarListExtMP gets the record through record_or_fail, enters the manager and calls SymDefineByNames. It then throws away the result code and returns whatever list came back. The write path works the same way. SymARTISendWriteVarListMP, SymARTIUpdateWriteVarListBlocks, SymARTIWriteVarListMP, write_vars and SymARTIWriteVars all return 0 or call failed(ch, code) without writing anything to the channel's logger. So the error code is set, but a logged channel's trace says nothing about why a define or write failed. That is the whole gap: the failure points exist, they just are not logged.

For the define path I need the code that SymDefineByNames returns. I will keep it in a local and switch on it while the manager is still entered. The Log call should sit inside the Enter/Leave pair, the same pairing the existing call uses. SYMARTI_NO_PROJECT, SYMARTI_CHANGED and ARTI_ERR_MEMORY each get a short reason. The argument, split, too-big and swap-size codes get a two-line message that points at the by-index step. Anything else logs a generic "failed".

SYMARTI_NOT_FOUND is the case the new test targets, and the message is more useful if it names the symbol. SymDefineByNames does not report which name failed, so I will scan the names again. I skip null entries and names that start with '%', since those are probably address-style names rather than table lookups. I log the first name where FindSymbol(r->symbols, name) returns r->symbols.symbols.size(), then stop. The loop has to cope with names being null. Rescanning is a little redundant, but it keeps SymDefineByNames' signature as it is.

I will stop using record_or_fail here and use record_of. When the record is null I call SymSetError(ch, SYMARTI_NO_SYMBOLS) and return nullptr. I still need to check that record_or_fail sets the same code, so that callers see the same error as before.

On the write side, SymARTISendWriteVarListMP folds the active-write check and the split check into one branch. It logs once and returns SYMARTI_WRITE_SPLIT whenever the split check holds, even if a write is also active, and SYMARTI_ACTIVE otherwise. In SymARTIWriteVarListMP the invalid-handle case has no list, so I log through record_of(ch) and guard on the manager being non-null. write_vars computes a plain flag (pairs == nullptr). It logs only for the non-Ext path, so the Ext variants stay quiet, and it reports the block count when consistency forces a split. The error code is still saved before SymARTIDeleteVarList and restored afterwards. SymARTIWriteVars adds a final line of its own. When the manager is null or the record is null, I am relying on Log tolerating a null record, and that needs a check.

The test extends the logged-open case. It logs in, loads the motorola symbols and defines a list with "nothing.here". It expects nullptr and then expects the exact line "   SymARTIDefineVarListExtMP(): -> symbol nothing.here not found" in that channel's own logger, before the close. This pins down both the NOT_FOUND branch and the message text, including its leading spaces.